Starting the program is slow to show anything. Before the opening window ("Abertura") appears, main builds everything every other window will need: the SOAP transport and proxy authentication, the certificate store and search, the pickers and prompters, the Access database conversion, and the support log, whose masking compiles its patterns. The opening window needs none of this. It should appear at once, with the rest of the program loaded just after it. A click on "Iniciar" that comes first must still work. Also, a session logout, `kill` or Ctrl+C should end the program the same way "Sair" does.

Today main includes AllWindows.h and links every collaborator directly. After the folder is chosen and the prompter exists, it writes the "versão … iniciada" log line. It runs AccessConversion::convertIfAccess and the databaseFileProblem check. It then builds the URL and folder openers, WaitCursor, QtCredentialsPrompter, ProxyAuth, SoapTransport, CertificateStore, CertificateSearch, QtPinPrompter, StoreCertificatePicker and QtFilePicker, and calls registerAllWindows. Only after all of that does it show "Abertura". The batch path is also wired in main, through BatchCommand::wanted and BatchCommand::run, and so is the database copy, through DatabaseCopy::copyLocalToServer. So the executable carries the whole program, and the first window waits for all of it.

My plan is to split the program in two. main keeps only what the opening window needs: the prompter, an AppContext with quit, a WindowRegistry with Abertura registered, and a show. Everything else goes into a late part, a separately loaded module. The batch test expects it beside the program as dadav-programa.so. main reaches it through a loader with start(context, windows), runBatchCommand, copyDatabaseToServer and stopChildren. start returns an opaque std::shared_ptr<void> that keeps its collaborators alive. I declare that pointer before the registry, so the windows are destroyed before what they point at. The access conversion and the database-file check leave main as well, probably into start. The log line moves into the deferred step, because its pattern compilation is exactly what should not delay the first paint.

To run the late part after the window is up, I use QTimer::singleShot(0) on the application. That fires on the first turn of the event loop. A plain eager call would defeat the point. Relying only on the timer leaves a gap: a window asked for before the timer fires, such as "Principal" when "Iniciar" is clicked early, would be unknown. So WindowRegistry gets whenMissing, a hook called once when an unregistered name is asked for, before the name is looked up again. Both the hook and the timer call the same lambda, and std::exchange on lateStarted makes the second call a no-op. If start throws, I show the error with the Critical icon and exit with 1, since no other window can open without the late part. On shutdown, stopChildren runs only if collaborators was set. Otherwise it would load the module just to stop token-reader children that never existed.

The headless paths change too. --enviar-lote used to be caught by BatchCommand::wanted before anything else. Now CommandLine::answer has to report it, as a new batchCommand flag, and it must take precedence anywhere in the arguments. The batch has its own --help, so a plain first-wins scan would answer the program's usage instead. A batch that cannot find its module should print the RuntimeError to stderr and return 4, the batch's code for a program it cannot run. The copy to server now gets its message and exit code through the loader. HelperProgram needs a findModule that does not require the executable bit, since a shared library usually lacks it. BatchCommand::wanted goes away.

Separately, I add TerminationSignals tied to context.quit, so SIGTERM and SIGINT end the event loop as "Sair" does. Then the normal exit path, including stopChildren, still runs.

For tests, the shell test should rebuild the registry with only Abertura registered and a whenMissing that counts calls and runs registerAllWindows. It should check that showing Abertura triggers no registration, that clicking Command1 reaches Principal, and that asking for an unknown window still returns nullptr without calling the hook again, so the count stays at one. The batch tests must copy the late-part module next to the copied program. CommandLine tests should also cover --enviar-lote combined with --help.